The service order window's print button only works when the print window has been registered by some other part of the program, and nothing checks that printing uses what the user just typed. When the price window cannot load, the order window stays open as if nothing happened. It should close in that case, just as it does after a checkout there. The order window's main paths also lack coverage: printing, the price window, closing with Escape, and the trip from the main window through F11 to the customer. These should be pinned down so they keep working.

Right now `FrmOS::buildWidgets` enables `BtImpOs` only when `WindowRegistry::find("FrmImpressao")` finds an entry, and it does the same for `BtOpcao` with "FrmOpcoesOS". Printing is part of the order window's own job, though. I'll include the print window directly and drop that registry check, so the print button no longer depends on a registration happening elsewhere. The price window is different. It really does come with its own part of the program, so `BtOpcao` stays tied to the registry.

In `BtOpcao_Click`, the code stores the typed text with `gravaOs()` and then calls `WindowRegistry::showModal`. If that returns false, the handler returns. So a price window that failed to load leaves the order window open over an order that may be in an unknown state. I'll look up the entry myself, call `make()`, and show the dialog only if one comes back. If the window could not load, it says why on its own, and this window then has nothing left to show, the same as after a checkout. A related concern is in `Form_Activate`, which re-reads `VlFinal` and `Via` after the price and print windows have written through cursors of their own. I'll read those values with a fresh `RecordCursor` on the database path, so the labels show what is stored. That is what makes the print count label correct after printing.

The tests do most of the work here. The print test should install a `RecordingPrinter`. It opens an order with `Via` at 0, types into field 21, answers the "Os Dados foram enviados para a Impressora. Aguarde!" box, and clicks `BtIniciar` in the print dialog. It then checks four things: `Modulo::OsAtual` is set to this order, the printed page contains "TELA TRINCADA" (proving the typed text was stored before printing), `Via` is stored as 1, and `Label12` reads "1ª". The window should stay visible afterwards.

For the price window, I register a fake "FrmOpcoesOS" whose dialog accepts on the next event loop turn. Optionally it deletes the order first, to stand in for a checkout. The test runs three ways: normal, checkout, and a factory that returns nullptr. In every case `OsAtual` points at the order. The window stays visible only in the normal case, and the row count is 0 only after the checkout. Whenever the order still exists, the typed note must be stored as "ORÇADO", so no second write is needed and none sneaks in. Because tests now register entries, `TearDown` has to call `WindowRegistry::clear()`. Otherwise one test's registrations would leak into the next and change which buttons are enabled.

The existing notes test closes with `BtFechar`. I'll switch it to Escape in the notes box, so the keyboard path that stands for the close button is also shown to store pending edits.

Last, I want one test through the real program. It uses a `MainWindowTest` that registers the customer and workshop windows and triggers `Mnumanut`. It presses F11 in the list's `TxtBusca`, checks the dialog title, types into `TxtAndamento`, and clicks `BtCadCliente`. It expects the note to be stored, a customers list to be open on that customer, and the same workshop list to still be open. Optionally it saves a picture to `TARVEL_SHOT_DIR` for visual review. Alongside this, the workshop list's `BtOs_Click` should re-read only the current row when the order is still open, and requery only when the order has been checked out. Its own test can then confirm that the status changes in place and the count stays "3".